Deleting notes already lets the window repaint its list before the slow tail of the work runs (sending the deleted notes' files to the trash). Moving notes to another group gets no such treatment: the list waits until the move has cleaned up after itself, including removing the move's record and syncing the folder. Moves should feel as quick as deletes. The list should repaint first and the leftover steps run right after. The store must stay consistent if the program dies in between. Any failure in those leftover steps should still reach the user in the command's report.

Today `Notebook::deleteNotes` takes a `Trash` mode. With `Trash::Later` the deleted files stay set aside in `m_toTrash`, listed nowhere, until `trashDeletedNotes()` runs. `MainWindow::deleteSelectedNotes` uses this to call `refreshNoteList(false)` first. `moveNotes` has no such mode, so `moveSelectedNotes` refreshes only after the whole move is done, record removal included. Also, `trashDeletedNotes()` takes no result, so it has no way to add anything that goes wrong to the `CommandResult` the window reports.

Adding a second deferred call just for moves would leave the window juggling two calls. Both commands have the same shape: the index is final, and what remains is cleanup that a person does not need to wait for. So I want one mode, `Finish { Now, Later }`, on both `deleteNotes` and `moveNotes`, and one `finishCommand(CommandResult &)`. That function removes the move record when `m_moveRecordDone` is set, then trashes whatever sits in `m_toTrash`, and appends any error to the result. With `Finish::Now` each command calls it itself. The window keeps a non-const result, paints the list, then finishes the command and reports.

The edge that matters is the move record failing to go. The index is already final and the notes are already in the target group, so `finishCommand` only adds a "Cannot remove" line. The record stays behind, and the next start finishes the move from it, which should be harmless. After a kill between the index write and `finishCommand`, the next start handles both leftovers: set-aside `.deleted` files are removed, and a recorded move is finished. That makes deferring safe for either command.

For tests, `deleteTrashesWhenAsked` in this trash test calls the old `Trash::Later` and `trashDeletedNotes()`, so it has to go. Its coverage belongs with the notebook tests, in a data-driven test over delete, move, and a move whose record cannot be removed. That test should pin down several things: the index is final right after the command, and the leftovers (`.deleted` folders, `Moving.txt`) still exist. After `finishCommand` they are gone unless a removal was made to fail, and the error text matches. The remaining files and the notes list agree with disk. Once that test is gone, this file probably no longer needs `notebook.h`, so I drop the include.